In the user editor, a password typed for one user does not stay with that user. After typing it and moving to another row, editing that other user's name, post or right can give that user a new password, probably an empty one, that nobody typed. Going back to the first user shows an empty password box, even though the typed password is still pending. A typed password should belong only to the row it was typed on, and should show again when that row is revisited.

Today `storeFields` is connected to `textEdited` on all three line edits. It records the password by checking `m_password->isModified()` and copying the box's text into the current row's `newPassword`. `showRow` only calls `m_password->clear()` and sets its placeholder text. I think `clear()` does not reset the modified flag the way `setText` does. If so, once anything has been typed into the password box, every later call to `storeFields` looks modified, for every row. Editing the next user's name would then store the now-empty password box as that user's `newPassword`. `showRow` also never puts a pending password back into the box, so the box hides what will be saved.

I'd rather not lean on the widget's modified flag at all. I'll give `m_password` its own `textEdited` handler that writes the text straight into `m_rows[m_current].newPassword` at the moment of typing. It returns early while `m_loading` is set or when `m_current` is outside `m_rows`. Then it calls `storeFields` so the row is still marked dirty and its cells refresh. The `isModified` branch goes away, and `m_password` leaves the shared connection loop. `showRow` sets the box to the row's pending `newPassword` when there is one, and empties it otherwise. `setText` does not emit `textEdited`, so showing a row writes nothing back. A test should type a password on row A, switch to row B, edit B's name, and then check three things: B has no `newPassword`, A still has the typed one, and returning to A shows it in the box.